Errors from the data-file loaders (catalogue, mission info, coefficients, fonts) give entry counts or preset indices, not the line an editor shows. Comments and blank lines throw the count off. Each message should name the file and the real 1-based line so a modder can find the bad entry.

Today the catalogue loader counts `number` once per successful `ReadLine`. The text reader silently drops comments, block comments and blank lines, so "entry %d" drifts from the file. Presets are reported by their index in `setupPresets`. A missing source point in mission info gives the file name but no line. Only the reader sees the skipped lines, so it is the one place that can count physical lines. Counting in each caller cannot work. I make the reader keep the number of the last line it returned and have the loaders ask for it. Presets are checked after the loop, so each one is stored paired with its line.

The test should pin these down. The number is 0 before any read. A line comment and an empty line push "first" to 3. A CR LF counts once. A block comment over two lines and a whitespace-only line put the section line, read as "s", at 7. A final line with no newline is still 8.